The main frame keeps its place (its geometry and whether it was maximized) in a small settings file that it reads at start and writes at shutdown. Today that file is read with no size bound, so a huge file, say a sparse 2 GB one, is loaded in full. A broken file is used as it stands. A write that fails is dropped without a word. The file should be refused by its size without being read. An unusable file should make the frame open at its default place, and the user should be told why. A failed write should also say why, without stopping the shutdown.

Right now restorePlace opens a QSettings on placeFilePath() in INI format and reads the geometry key from it. savePlace opens the same path, sets the geometry key (the normal geometry when the frame is maximized or full screen) and the maximized key, then calls sync() and never checks whether it worked. QSettings has no size limit, so whatever is on disk gets parsed. It also gives no clear sign of refusal, and sync() failing is silent because the comment calls it "not worth a message". The virtual room file already moves off QSettings onto the bounded reader in platform/files (IniSettings with a read that refuses by size) and the safe writer. The frame's place should go through the same path, not a separate check of its own placed in front of QSettings.

In restorePlace I read into an IniSettings with ReadSettingsFile. When the result is Refused, I show a notice carrying the error and saying the frame opens at its default place. The empty settings then yield an invalid rect, and FitsOneScreen probably rejects it, so the frame opens as it would on a first start. A missing file is not a refusal, so a first run stays silent. In savePlace I read the existing file first so that any other keys in a readable file are kept. A refused file is simply replaced. Then I set both keys and write with WriteSettingsFile, passing AskToReplaceProtected. If the write fails, the notice gives the cause. The shutdown still goes ahead, because nothing of the user's is lost.

The QSettings include goes away and the IniSettings and BinaryIO headers come in. Tests should pin down several things. A sparse 2 GB place file must be refused without being read, raise the notice, and leave the frame at the default place. A garbled file must not be used. Saving must keep unrelated keys. An unwritable place path must produce the "could not be kept" notice while the frame still closes.